When an EFD inventory is applied to the Cat44 window, the saldo credor and quantity-of-parcelas fields are reset to their starting texts by re-reading the window's embedded form settings. This happens on every import. The window already reads those same settings when it builds its controls, so the reset should use the texts it kept then. This avoids parsing the form again during an import, and it keeps the importer and the window in agreement about what a new declaration starts from.

Today EfdImporter::apply fills the header fields, then calls a local helper, firstText, for txtSaldoCredor and txtQtdParcelas. That helper loads Cat44Form::embedded() again, looks up the control's settings and takes their "text" value. If the form cannot be loaded, it returns an empty string. Cat44WindowModel::createControls already walks every StockField and reads each one's settings from the same form. So the importer repeats work the model has done, and it reaches into the form format directly.

I'll have createControls keep each field's "text" in an array indexed by StockField. A const firstText(StockField) accessor on the model will return it, empty when the settings give none. In apply, I'll loop over SaldoCredor and QtdParcelas and set field(which) from window.firstText(which). The importer then drops its Cat44Form include and the helper. CalculaICMSRecolher still runs afterwards. A test should check that after apply, both fields hold exactly the texts the form settings give, and that CalculaICMSRecolher still starts from them.